The XML fuzz target writes each input to a per-process temporary file, and that file stays on disk whenever a run ends in a crash or abort. Those runs are the ones that matter. A temporary input should never outlive the fuzzing run that created it, however that run ends.

Right now inputPath() builds a per-pid path in a folder and registers a std::atexit handler that removes the file. atexit only fires on a normal exit. When fail() aborts, or the loader crashes, the handler never runs and the file is left behind. The tips fuzz target has the same pattern and needs the same fix.

I plan to drop the atexit registration and delete the file inside LLVMFuzzerTestOneInput, right after its last read. That means both LoadXmlDocument calls, the separate load and the XmlTextNodes::Compact load, run first, and their results are stored in status and compactStatus. Then the file is removed, and only after that come the checks that can call fail(). The comparison of the two loads now uses the stored compactStatus instead of a fresh load. A crash inside the loader itself can still leave the file behind. Nothing after the removal may reread the path. I still need to confirm that the remaining checks only look at the loaded documents. A test should confirm that no file is left at inputPath() after an input that triggers fail().